The helper functions and session fields used by the dialogs have inconsistent naming. Some are PascalCase, such as ReturnableAmount, GeneralFormat, LeadingAmount, RestartReader, Decimals and RechargeOpen. Others are camelCase, such as runGuarded and postReturn. The member balance field is the unclear `ye`. The goal is one camelCase convention and readable field names across the codebase, so readers stop guessing which style a call uses. Behaviour must not change.

The return dialog mixes two styles. It calls runGuarded and postReturn in camelCase, but ReturnableAmount, GeneralFormat, LeadingAmount and RestartReader in PascalCase. The transfer, recharge and goods-sale dialogs have the same mix. Session flags such as RechargeOpen, GoodsSaleOpen and Decimals are capitalised. Member's balance is called `ye`. This is a naming-only rename: returnableAmount, generalFormat, leadingAmount and restartReader, plus lowercase session fields and `balance` on Member. I am not adding wrappers or aliases that keep the old names, because keeping both spellings would preserve the inconsistency. A plain rename is mechanical, and the compiler will catch any call site I miss.

Each declaration has to change together with every caller. That includes the free functions in the sale code (yuanText, cartSale, postCart, submitPayment, sendConsumptionSms) and Settings::readSetting. Callers I have not opened still need a look, since a missed one fails the build rather than misbehaving. No logic changes, so existing tests only need the new names. A build covering every dialog is the real check.